The test helper that stops writes to a registry key, so tests can check how code copes with a key it may not write, looks up the Everyone group by the English name "EVERYONE". Looking a group up by its account name depends on how the system names its accounts, and the helper returns false whenever the lookup or any later step fails. Such a failure makes the tests that use it fail for reasons unrelated to the code under test. The helper should refer to the Everyone group without depending on its name, and both denying and restoring writes should keep working.

Today `DenyRegistryWrites` opens or creates the key with `WRITE_DAC` and fills two `EXPLICIT_ACCESS_A` entries. Each names its trustee with `TRUSTEE_IS_NAME` and the string "EVERYONE", with `SUB_CONTAINERS_AND_OBJECTS_INHERIT`. The first denies `KEY_SET_VALUE | KEY_CREATE_SUB_KEY`, the second grants `KEY_ALL_ACCESS`. It then builds an ACL with `SetEntriesInAclA`, wraps it in a hand-made security descriptor and applies it with `RegSetKeySecurity`. When `bDeny` is false, only the grant entry is used. The weak point is the name: "EVERYONE" has to be turned into a SID through an account-name lookup, and that ties the helper to how the machine names the group. Any failure shows up only as a false return.

I'd rather state the whole DACL as an SDDL string and let `ConvertStringSecurityDescriptorToSecurityDescriptorA` build the descriptor. `WD` is the well-known Everyone SID, so no name lookup is involved. The rights become numbers: 0x6 is set-value plus create-subkey, and 0xf003f is full key access. Deny comes before allow in the string, which keeps the order the current comment insists on. `CI` inheritance covers subkeys, and object inheritance means nothing for registry keys, so I drop it. This also removes the `EXPLICIT_ACCESS` loop, the separate ACL and the manual descriptor setup. I'm keeping the two-entry builder with a well-known SID out, because the SDDL form is shorter and makes the exact ACL plain to read.

I'll convert the string first and return false right away if that fails, before touching the registry. After that, the key is opened with `WRITE_DAC` and the security set only if the open succeeds. The key is closed on that path, and `pSD` is freed with `LocalFree` on every path that gets past the conversion. The include changes from `aclapi.h` to `sddl.h`. I still need to check that the test target's link settings already cover the conversion function, which is probably in the same library as before. The `DenyWrites` wrapper keeps its signature, so callers need no change.

The existing registry test that denies writes on "Sub", checks that writes are refused while reads still work, and then restores writes with `DenyWrites(..., false)` is the check to lean on. Both calls must return true, and after the restore the key must accept writes again. That confirms the helper also puts back full access for Everyone.